When several animals share a long name that differs only at the end, such as a litter named "…Strawberry Roan Male(1)" through "Male(6)", many lists cut the name at the right edge. Every litter mate then looks the same, because the part that tells them apart is the part that gets dropped. The Births page, printable list, cage list and Descendants page already keep the ending visible and show the full name on hover. The same should hold wherever such names appear: the main window's search results and recent list, the search value box, the treatment editor's list, the add-record sire box and the import list.

Some of our lists already handle long names well. The Births page, the printable list, the cage list and the Descendants page cut a long name in the middle and show the whole name as a tooltip. The existing litterMatesStayApart test covers those four. Other places still cut at the right: the main window's searchList and lstRecent, frmVaccination's searchList, frmImport's lstImport, and the drop-down of the search value box cboBreed. In those, "2026-12-3 Hilltop Thistle_Hilltop Oak … Male(3)" loses its "Male(3)", and six litter mates become six identical rows.

The cause is plain. These views were never given the middle-cutting treatment, so they fall back to the default right-hand elision. The lost suffix is exactly the part that tells litter mates apart. I would rather not just flip each view's textElideMode. That fixes the display but gives no tooltip to recover the full name. The helper that the other lists use, CutTextsInMiddle, already does both, so I will call it on each of these views when they are built. In frmTree's buildSearchPane that means searchList and lstRecent. frmVaccination and frmImport each get one call.

Combo boxes need a small addition. What needs cutting there is the list the box drops down, so I will add a CutTextsInMiddle overload that takes a QComboBox and applies the view version to box->view(). Some boxes probably already carry a FitToViewDelegate as their item delegate, and hooking them a second time would be redundant. The overload therefore skips a box whose delegate is already one. In the search pane I will apply it to both cboBreed and cboBreed2, since either can list names when its field is a name field. The add-record editor's cboFather needs a look. The test will cover it, and if it fails there, frmAdd needs the same call.

The test needs reshaping to reach these views honestly. The current offspring name is short enough to fit in the main window's result list, so I will lengthen it until it is cut when the window is only as large as a 1024 x 768 screen allows. The old check looked at the first six rows, but some lists, such as the search value box's drop-down, also hold Thistle and others. So I will pick out the cells that carry the litter's names instead of assuming positions. A wide cell in a narrow list can also run past the viewport's right edge, where the user cannot see it. The shown text must therefore be trimmed to what fits inside the viewport, not just elided to the cell width.

The new rows each need their own path to the view. The result list is reached by searching "Status" for "My Current Stock". The recent list needs the user to click each result and then lblRecent. The treatment editor opens from the Health page. The value box and the sire box are opened by clicking their arrows. The import list opens the Hilltop file from a fresh "Home" herd through the scripted file chooser. For that, the opener has to receive the herd file path that NewDataFile returns. unloadWindows must also unload frmImport, frmAdd and frmVaccination so the cases do not leak into one another.

What the test should pin down, for every view: exactly six litter cells are found. Each one's visible text differs from the full name, so it really is cut. Each still contains the name's last word, such as "Male(3)". All six shown texts are distinct. Hovering over the third shows its full name in a tooltip.